Several source files in this part of the project are not laid out the way the project's formatter would leave them. Some one-line function bodies, conditions, signatures and initialiser lists run past the column limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds unrelated noise to any real change touching them and makes a formatting check fail. The code should match the formatter's output exactly, with no change to what it does, so that later edits show only their own lines.

Nothing here is a functional problem. Many lines simply overrun the column limit the formatter enforces. `IsBlankLine` and `EqualsNoCase` keep their whole bodies on the signature line. `StartsWithNoCase` returns a comparison that is too long for one line. `Replay` has a parameter list that runs past the limit. The `isText` condition in `WalkPart` is too wide, and so is the `open` delimiter string built in `WalkMultipart`. The files that change along with this one have the same kind of drift. A constructor initialiser list wraps under the parameter list. Trailing comments in structs such as `Alias`, `HiveWatch` and `ThreadHive` are padded to hand-chosen columns. A `std::count` expression and an `insert_or_assign` chain are crammed onto one line.

I could hand-edit only the worst lines, or mark these regions to be skipped by the formatter. Both leave the files out of step with the tool, so the next person who formats them would still get a large unrelated rewrite. Raising the column limit would instead reflow everything else in the project. The least surprising fix is to take whatever the formatter produces for these files and commit only that. That includes its choices for breaking a boolean after `||`, for placing the trailing `+ 1` of the column count, and for re-aligning trailing comments to the nearest group.

The edge case that matters is making sure nothing but whitespace moves. The `isText` expression must keep its parentheses, so the `||` still groups inside the `&&` with `!overflow` and the kind check. The ternary that picks `headers.boundary` or `messageName` must stay whole inside the concatenation with `"--"`. The `static_cast<size_t>(...) + 1` in `SplitColumns` must keep the `+ 1` outside the cast. Each comment has to stay attached to the member it describes, even where realignment shifts it, for example the long `contentType` comment that now pushes the member name onto its own line. No identifiers, literals or string texts should change, and no other file needs an edit for this to build.

For checking, the existing tests should pass untouched, since behaviour is meant to be identical. Running the formatter's check mode over these files afterwards should report nothing. It would also help to compare the token streams before and after, for instance by diffing with whitespace ignored, to confirm the change is purely layout.